When writing a puzzle file fails twice in a row, the second failure box can be shorter than the first. Rows of the earlier, taller box and its shadow then still show underneath it. The screen should show only the current message, with the area below it back to the normal background.

Today `report_output_failure` draws a framed panel at `FAILURE_BOX_ROW`. Its height is the number of lines plus two, and the lines depend on how many lines the cause takes. It does nothing about what an earlier failure box left on screen. A long cause such as "Path/File access error." needs two lines, so a later short one like "Disk full." leaves the bottom of the old box visible. To fix this, the function has to know the previous height, so it takes the `MakerState` and keeps a `failure_box_height` there. The file name comes from `maker.output_file_name` at both call sites.

In the screen code I'm adding `clear_right_box_rows`. It paints a span of rows in white on grey across `PANEL_COLUMN` for `PANEL_WIDTH + 1` columns, which covers the shadow column too. The caller clears only when the old height is greater than the new one, from `FAILURE_BOX_ROW + height` to the old bottom. That is cheaper than redrawing the whole right side and leaves the boxes above untouched. A test should fail the write with causes of different lengths in turn. It should check that each box's lines are centred and that the bottom border sits right after "Choose again." It should also check that nothing of a taller earlier box remains below it.